The launcher tests wait for the download-complete status by a hand-copied literal, "Download Sucess", in many places across several test files. If the launcher's wording of that message is ever corrected or changed, every one of those copies silently stops matching. The tests should follow the launcher's actual text automatically, so a wording change cannot break them or leave a stale spelling behind.

Right now the install and new-version tests in this file call world.WaitSequence with a list of expected status lines, and one entry is the bare literal "Download Sucess". The same literal shows up in the gateway-fault, menu, valgrind and signed-update tests, including the EXPECT_EQ(CountStatus(...), 0u) check in BrokenDownloadReply. If the launcher's string changes, a WaitSequence would simply time out, and worse, that zero-count check would keep passing against text that no longer exists. The cause is that test and product each keep their own copy of the text.

I want the tests to read the text from the same place the launcher emits it. That place is the shared saying header under COMMON/BM_TEXT, through says::kDownloadSuccess.text. I will include that header here and in each other test file that waits for this message. I am not fixing the spelling inside the tests. That would only create a new copy and break the match until the launcher changed too. The other status strings stay as literals for now. The ordering of the sequences and the kStepMs timeouts stay as they are, so both tests still pin down the same order of install and update events.